Folder listings and renames today assume every file name on disk is valid text. Names written in another encoding, such as Windows-1250 names among UTF-8 ones, are not handled properly. Those files can't be reliably listed, sorted or renamed. Listings should match patterns and sort by the name as shown to the user, while still reaching the exact file on disk, so that such files can be renamed too.

The file system interface carries folder and file names as QString throughout. That loses the exact bytes of a name that is not valid UTF-8. I'm moving `listFiles`, `listFolders`, `openFolder` and `RenameFolder`'s `setArchiveOnly` and the old name in `rename` over to a `DiskName` type. Each implementation has to follow: the failing test file system here, `UnreadyDrives`, and `LocalFileSystem`. In this file the bodies stay as they are, so it is a signature change. I'm leaving `readFolder` on QString, because it takes a drive's root as the system names it, not a path from a listing. The new name in `rename` also stays QString, since it comes from user text.

Converting back and forth at each call would be simpler, but it can't round-trip bad bytes. Carrying the disk form keeps them intact. Tests should cover several cases. Listing must order by shown text, in Hungarian order and in the C locale. Mixed Windows-1250 names must still be found. A real UTF-8 name that spells U+FFFD must stay distinct from the decoded ones. Wildcard patterns must match the shown text, ignoring case. Callers elsewhere probably need a look too.